Downloads written into a folder through a replacement pay for a flush before the rename, even though a lost download can simply be fetched again. Also, a run that is killed mid-write leaves temporary replacement files behind that nobody cleans up. Downloads should skip the flush, and those leftovers should be removed at startup.

Today DirectoryWin32::OpenReplacement starts a diskops replacement beside the target, and CommitReplacement renames it over the file once the write is done. Each one flushes before the rename. That flush protects data that cannot be made again, but a download can always be fetched again, so for downloads it is only cost. I want a second entry point that calls SetRefetchable on the replacement. I don't want a flag on the virtual OpenReplacement, since its callers would all change. Both public openers will share one private BeginReplacement, so the disabled-folder check, the name check and WithWriteTarget stay in one place.

A killed run can leave replacement temporaries behind. RemoveStaleReplacements resolves mLinuxPath to the real folder and hands it to diskops::RemoveStaleTemporaries. It works only on this folder and not its subfolders, and it answers the count removed, or 0 when the path is empty or does not resolve. The sync manager should call it for Temp and Meta at Initialize. The HTTP file sink probably moves to the refetchable opener. A test should check that a leftover temporary is removed and the real files stay, and that the count comes back correct.